The train description reader knows its keywords twice. One long condition decides whether an entry is known at all. A second chain of tests then acts on each keyword. The words are typed separately in both places, so a keyword added, renamed or tightened in one spot can silently disagree with the other. A known entry could then be reported as ignored, or an ignored one acted on. The "[generale]" marker and the section name lists are likewise scattered across the train and line readers. I want one definition of each keyword, shared by every reader, with no change in what the files accept.

Right now `record_treno` first builds `nota` from ten `contiene` tests on `l.voce_letta`. One of them is compound ("frenata" together with "massa"), and one is the stem "velocit". If none matches, it calls `l.voce_ignorata(SEZIONI_TRENO)` and continues. Otherwise it runs the same ten tests again one by one, each with its own literal, and dispatches to `velocita`, `aderenza`, `segnale`, `rallentamento`, `abbattimento`, `leggi_stazione`, or a direct `l.numero` read. The two lists agree today only because someone kept them in step by hand. `leggi_record` also spells "[generale]" twice, and the line reader's `trova_generale` spells it a third time.

The real problem is that recognising an entry and handling it are two copies of the same knowledge. I want each keyword to be a named object in a shared header, `parole_chiave.h`, with a single `riconosce(v, parola)` that knows whether the keyword needs one word or two. That makes `MASSA_FRENATA` one thing rather than a hand-written conjunction. The dispatch then reads `riconosce(v, VELOCITA)` and so on. `nota` becomes `std::ranges::any_of` over a `PAROLE_TRENO` table of pointers to the same objects. The "is it known" question is derived from the same definitions that drive the handlers.

I could have built a table of keyword-plus-handler pairs and looped over it. That would remove the dispatch chain entirely. But the handlers differ too much. Some return an `Esito` that must stop the loop early. Some assign into `dimensioni` or `treno` fields. `OROLOGIO` reads three numbers. The comment also insists that every test runs even after an earlier match, with the station last. A plain chain keeps that order visible and leaves behaviour exactly as it is. Sharing only the keyword definitions is the smaller, safer step.

The matching semantics must not drift. The train reader uses substring `contiene`, so "velocit" keeps catching both accented and unaccented spellings. The line header reader uses `contiene_esatto` for "progressiva", "sfondo", "tre" and similar words. The keyword objects have to carry which kind of match they need, or `riconosce` will start matching "tre" inside longer words. `PAROLE_TRENO` must list exactly the ten keywords the chain dispatches on. A missing entry means a handled keyword gets reported as ignored. An extra one means a silent no-op.

Other places follow from this. `SEZIONI_TRENO` and `SEZIONI_LINEA` leave their reader headers and probably move into the shared header, so those headers include it. `trova_generale` and `leggi_record` use `SEZIONE_GENERALE` in place of the literal. That only works if `contiene` accepts whatever type that constant has, which I still need to check. The line header and body readers switch to the same named keywords. `std::ranges::any_of` needs `<algorithm>`, and I should check that it reaches this file. The error message in `leggi_record` still names '[generale]' literally, which is fine as text.

Tests should pin down the following. Every one of the ten train keywords still reaches its handler. An entry with "frenata" but no "massa" is reported through `voce_ignorata`. A velocity entry with either spelling is recognised. An entry naming two keywords triggers both, in the original order. A train file without "[generale]" still throws `ErroreLettura`. On the line side, the progressiva and sfondo entries must keep their exact-word behaviour.